The web, OSC and command-line front ends each hard-code their own copy of the unit protocol's facts: the channel count, the position range, the mode names and the level texts. These can drift apart. Every front end should take them from the one protocol definition, so that messages and help texts stay in step.

The web message header declares its own UnitMode enum with Remote and Local. Its comments on SetLevel spell out "1 to 6" and "0 (+12 dB) to 52 (Off)". The parser next to it also matches "remote" and "local" by literal strings. The link protocol already has an enum for this, protocol::Mode, with modeName and modeFromName. So a second enum only means a conversion somewhere, probably in whoever forwards SetMode to the link, and a chance of mismatch. I'll drop UnitMode, include link/protocol/mode.h, and make SetMode carry protocol::Mode directly. The comments will then point at protocol::Channels, TopPosition and OffPosition instead of numbers.

Anything that switches on webmsg::UnitMode needs a look and must use protocol::Mode now. The OSC parser's case-insensitive compare and the ctl help text get the same treatment. Tests should check that "remote" and "local" map to the right Mode. They should also check that the refusal text still names the range and the mode choices, which are now built from the constants.